The test for caching objects looked up by id only checks the case where the two classes it creates are found anew in a swapped order. It should also cover a third class being looked up first in the new transaction. Each object must still keep its own class, and the lookups that were already resolved must not be asked for again. Otherwise a cache that confuses classes across separate lookup calls could go unnoticed.

Today ObjectsLookedUpByIdAreNotAskedForAgainUntilOneMayHaveGone creates 600 objects, with every third one of test.Special and the rest of item. After a rollback, it begins a new transaction and looks up the specials before the full uuid list. It then expects a fixed number of SELECTs: 3 on SQLite and 0 otherwise. That run only ever sees two classes. A bug where the cache assumes one earlier class, or fills from only the most recent lookup, could slip through. To catch that I add a third class, test.Other, with a single object created at 700 in the first transaction. In the later transaction I look up that object alone before the specials and then the full list.

The 700 uuid is not in the uuids vector. So the handles being checked are the same as before, and the expectations on them should still hold. The SELECT count is asserted after all three lookups and stays at 3u on SQLite and 0u otherwise. Whether the extra lookup changes that count on either backend still needs checking when I run the test. I also reword the comment so it says a third class comes first and then the other two in another order.